Object requests miss object words that sit inside a lexicon phrase. The engine cuts a dictionary word or phrase such as "质量很好" before the request's own words, so "质量" never becomes a unit of its own. A sentence like that yields no result for the object, and the phrase's weight is lost to it. Such objects should be found inside weighted and negation units, ignoring ASCII case, and the unit's weight should count once. The object mark should appear inside the unit's mark. Object words containing "/" should no longer be refused. The multi-object call should also be able to report how many object words its configuration named.

Today ObjectListResult adds each requested word to the user dictionary as "Object". It then runs ProcessSentence over the title and each content sentence and collects `objects` from the results. An object is only seen when the engine hands it back as a unit tagged "Object". The engine prefers the field lexicon: "qualitygood" or "质量很好" comes out as one weighted unit and "quality" inside it vanishes. Negation units such as "notquality" swallow it the same way. So the sentence that most plainly speaks about the object is the one that gets dropped.

I can't make the engine cut differently, and splitting the unit would throw away the phrase's weight, which is the point of the lexicon. So I'll leave the cut alone and look for the request's words inside the text of each weighted or negation unit while scoring. A small immutable RequestObjects holds the cleaned words, ASCII-folded the way FoldAscii folds them, sorted longest first with duplicates dropped. ProcessSentence takes an optional pointer to it, and UnitScorer carries it on. A null or empty set behaves exactly as before, so every other caller is unaffected. When a word is found inside a unit, the scorer treats it like an "Object" unit. It joins `objects` as the text spells it, the sentence counts as holding an object, the unit's weight is added only once, and the unit's mark wraps the object mark.

The matching has to respect the working encoding. Find walks character boundaries using SentiCharLength, so no match starts or ends inside a GBK, BIG5 or UTF-8 character. At each boundary it takes the longest word that ends on a boundary, and hits don't overlap. Only single-byte characters are folded; multibyte ones compare byte for byte. That keeps "\x81\x41" style GBK bytes from matching ASCII letters by accident. FoundIn stops at the first hit, for callers that only need a yes or no.

Several things around this need to change too. A phrase like "pricequalitygood" can now hold two objects, and a sentence can hold "Apple" and "apple" together. So when collecting per-object sentences, I'll gather the folded keys into a std::set first and push each sentence once per object. The refusal of "/" in object words was there to keep the engine's "word/tag" text unambiguous. The engine's rows already separate word from tag, so CleanWordList and CleanRequestWord should keep "e/f". The header comments on the object-list request should say that "/" is allowed and that words inside lexicon phrases are met. GetMultiObjectResult gets an optional pnObjects: the number of object words the configuration named after cleaning, each counted once. A caller can probably use it to tell "nothing configured" from "nothing found".

Edge cases to keep in mind. An object word that is itself a whole lexicon word is still an ordinary unit. A word found inside a negation unit should mark the object without changing how the negation flips the next weight. An empty word list must not cost a scan per unit, which is why the scorer keeps the pointer only when the set is non-empty.

The tests should preset "qualitygood" at 2, "notquality" as Neg and "pricequalitygood" at 3, and request "Quality" and "price" with a title of "QUALITYgood". I expect three hits. "Quality" should have positive 7 and negative -2, and its content lines should show the object marks inside `<pos>` and `<neg_word>`, spelled as the text spells them. "price" should get 3 from the shared phrase alone. The refused-word test drops "a/b", and CleanWordList now returns "e/f".